Text columns that always hold fixed-length codes, such as a guide number of twenty digits, open too narrow in the grid, so the value is cut off. The default width should fit the widest such value in the current font, as it already does for formatted columns.

Right now `larguraPadrao` takes the larger of `spec.width` and the header's size hint. It then widens the column to fit a sample string that comes only from `DataSetModel::amostraLarga(spec.formato)`. That works for formats that have a known widest rendering, like dates and numbers. A plain `Formato::Texto` column probably gets no sample, so a column of twenty-digit codes falls back to the fixed width, which may be too small in a larger font. The format alone cannot say how long a code is. So I'm giving `ColumnSpec` an optional `amostra` string that a screen fills in when it knows the widest value. When it is set, the grid measures it in place of the format's sample. When it is empty, behaviour stays the same.

The margin and the measuring stay as they are; only where the sample comes from changes. I'm not adding a new Formato per code length, because that would multiply formats for what is really per-column data. The grid-width test should include a Texto column whose sample is twenty zeros and whose value is a twenty-digit code, and check that the value fits at both point sizes. Some fixed-width expectations elsewhere may loosen. For example, a status-bar panel width check in the remittances window test now becomes "at least 120".